The switch-page helpers in namespace veriz use capitalised function names: the twips-to-pixels converter, the page geometry factory, the page-visibility test, caption, underline, tone and header lookups. The SwitchInfo fields they read are capitalised too (Name, Category, Kind, Corrected, Known). The rest of the code, including members such as PageGeometry::lastWholeColumnLeft and columnStep, uses lower camel case. Readers have to remember two conventions, and new code keeps copying the wrong one. All of this should follow lower camel case. Behaviour, layout and results must stay exactly as they are.

Today the free functions in this file are TwipsToPixels, PageGeometryFor, ShownOnPage, BoxCaption, BoxUnderlined, ToneOf, PageTitleText and PageIconIndex. They read SwitchInfo through capitalised fields. Meanwhile the PageGeometry members, lastWholeColumnLeft, columnStep, minimumWidth, minimumHeight and boxPosition, are already lower camel case. The inconsistency looks like early naming that was never brought in line with the rest of the codebase. The logic itself is fine. The rounding in the twips converter, the case-sensitive "tgr" prefix check, the "..." suffix for KindBits, underlining for KindNumber and KindText, and the Corrected-before-Remarked tone order all stay as they are.

I'm doing a pure rename: first letter lowered, nothing else touched. I could add lower-case aliases and keep the old names for a while, but that would leave both spellings in the codebase, which is the problem I'm trying to fix. I'll rename the declarations in the header and the definitions here together, since a mismatch would only show up at link time. The SwitchInfo fields become name, category, kind, corrected and known. That struct is defined elsewhere, so its definition and every reader and writer of those fields across the project have to change as well. That needs a project-wide search, because the fields are probably used beyond the switch pages.

Callers need updating too. The SwitchPages constructor builds m_geometry from PageGeometryFor and calls ResetFind. Its header widgets are m_imgTopIcon, m_lblTopShadow, m_lblTop and m_lblNoCat, and m_imgFind and m_txtFind sit in the find bar. These are worth tidying in the same pass into descriptive lower camel case names. One thing must not change: the Qt object names such as "imgTopIcon0", "lblTop0", "lblNoCat" and "txtFind" stay the same strings. Something may look widgets up by those names, so only the C++ identifiers move. Any other caller of these helpers will fail to compile until it is updated, which makes them easy to find.

The existing tests should keep passing with only the identifiers changed. At 96 dpi they pin a margin of 8 and a top of 48, 144 dpi scales these to 12 and 72, and 1440 twips converts to 96 pixels while 22 twips rounds to 1. They also cover tgr hiding, captions, underlining, tones, and the title and icon tables for pages 1 to 5. I'll change no expected value, so any failure means the rename altered behaviour.